fdexplain reports whether the join is lossless and can suggest a repair. It says nothing about the keys of each component, their normal forms, or the keys of R. Users want that analysis on request, through `--normal-forms`. When it is on, a repair should also stay lossless by keeping a key of R in some component.

Today explain() builds the test, optionally chases the join (with the cover's members when a cover exists), and optionally computes a repair with repair_of(). The Explanation has no place for keys or normal forms. The normal-form work lives in its own module, which has a find_normal_forms entry point taking the store and an optional cover. I want to pass it test.built_cover(), so the cover already built for the preservation test is reused rather than recomputed. When there is no cover, the module builds its own, so passing null is fine.

The option defaults off in ExplainOptions, which keeps current output and cost unchanged. The join-key step runs only when both repair and normal_forms are set, and it goes after repair_of(), because it adjusts an existing Repair. Probably add_join_key adds a component only when the repaired join would be lossy, so it needs a look on its own. Tests should pin down the following:
- without the option, output stays exactly as before;
- with it, every witness and key matches a brute-force closure;
- with repair plus normal_forms, the repaired join is lossless.